The updater handles a busy server poorly and cannot stage a release. When the version server answers 503 or 429 with a Retry-After, the check just reports a failure and asks again on the next run, adding to the load. Releases also reach every installation at once, so a bad build cannot be held to a small share first, and the mirror URLs a release lists never reach the download step. The check should honour the server's requested wait across runs, offer a signed release only to the share of installations its rollout percentage names, and pass the manifest's serial and mirrors on.

Today CheckForUpdate reads the local stamp, sets a deadline, and calls DownloadVersionFile. If that returns RSVersionCheckError, the decision is "failed" and nothing else happens. DownloadVersionFile treats every Exception the same way, so it loses the reply code and the headers of a protocol error. On the signed path, AcceptSignedManifest fills in stamp, serial, SHA-256 and size. The decision then comes only from comparing stamps. Nothing here knows about Retry-After, rollout or mirrors, even though the release tool is starting to write Rollout and mirror keys into the signed text.

For the back-off, I catch EIdHTTPProtocolException before the general Exception handler. When IsBackOffStatus holds for its ReplyCode, I copy client->LastResponse().RetryAfter() through a new optional pointer parameter. The pointer defaults to nullptr, so existing callers are unaffected and the function still never raises. The time has to outlive the process because each check is probably a separate run, so it goes in the state file and not in memory. RetryAfterUntil turns the header into an absolute time. If the value is unusable, nothing is kept. Otherwise KeepBackOff stores it and Save writes it. A failed save only adds to the record's reason, because the check has already failed and the back-off is extra. At the start of the next check, HeldBackOff is consulted before any request, and the result is "deferred" with the time in the reason, so the server gets no request at all.

The state comes from a small loader. It returns nothing when there is no state directory or when the file loads as damaged. I do not refuse in that case. For a signed build, the existing rollback check already refuses a damaged state, and an unsigned check should not break over a back-off it cannot read.

For rollout, the percentage is read with ParseDeliveryKeys from the same bytes AcceptSignedManifest has just verified, and the mirrors are read there too. Check.Serial and check.Mirrors are set from them so the download side can use them. Unsigned manifests keep kFullRollout and no mirrors. I apply the rollout only when an update is actually available and the percentage is below full. That way an up-to-date installation never draws or saves a bucket for nothing. I considered putting the rollout test inside AcceptSignedManifest, but a held-back update is not a refusal. It deserves its own decision, "held back", with the percentage and bucket in the reason, and ExpectedSha256 cleared as for "up-to-date".

The bucket is drawn once by RolloutBucketOf and saved only when newly drawn. If that save fails, I ignore it: this run still uses the drawn bucket, and the next run draws again. Without any state, the bucket is -1, which places the installation outside every partial rollout. That is the conservative choice. I need to confirm that RolloutOffers treats -1 that way and that a full rollout never reaches this path.

Tests should cover several cases. A 503 and a 429 with a usable Retry-After should store the time, and the following check should return "deferred" without contacting the server. A 503 without the header, or with a garbage one, should store nothing. Other error codes should leave retryAfter empty. Rollout 0 should give "held back", and a full rollout should give "update". A drawn bucket should stay the same across checks. A missing state directory with a partial rollout should hold back. Serial and Mirrors should come from a signed manifest and stay empty for an unsigned one.